The sync folder window shows all its texts in fixed English: the title, the explanation, the labels, the buttons and the machine list. Learners who switch Memorant to another language should see this window in their language too, and the window should follow a language change while it stays open.

Today SyncFolderWindow sets every text once, in its constructor, from string literals. That covers the explanation label, the "Folder:" and "This machine's name:" form labels, the Choose button, the accessible names, and the machine rows ("%1 (this machine)", "%1 of %2"). Only a few widgets are kept as members, so nothing can reset the labels or any button but stop_ later. To translate the window, the texts have to go through QCoreApplication::translate with the "SyncFolderWindow" context. The window also has to react to QEvent::LanguageChange while it is open, the same way LostEditsWindow and the Demons Manager are being changed. Those follow one pattern: an overridden changeEvent that calls a private retranslate().

So the header needs a forward declaration of QLabel, the changeEvent override, retranslate(), and members for the about label, the two form labels, the machines caption, and the Choose, OK and Cancel buttons, so retranslate() can reach them. The constructor should create these widgets empty and then call retranslate(). The machine rows probably need rebuilding on a change too. A test should send a LanguageChange event and check that the title and labels are set again.